The access specifiers in the zstd compressor and decompressor class declarations sit at column zero. The rest of the codebase likely indents them by two spaces inside class bodies. They should match that style so the formatter stays quiet and the header reads consistently.

Right now `ZstdCompressor` and `ZstdDecompressor` put `public:` and `private:` flush against the left margin. Their members are indented four spaces. The formatting configuration probably expects access modifiers offset to two spaces, halfway between the class keyword and the members. If so, these two classes are what a format check would flag. I only want to re-indent those four labels. The members, constants such as `kLevel`, `kOutputBufferSize` and `kIncompleteFrame`, and all declarations stay untouched, so behaviour cannot change.

I could reformat the whole file with the formatter instead, but that risks churning unrelated lines. Changing just the specifiers keeps the edit minimal. I still need to check whether other headers use the same zero-column style and need the same fix, and whether the formatter config really sets the access-modifier offset this way. No test applies beyond the build still compiling and a format check passing cleanly on this file.